Every control or gesture callback that should run only while its owner is alive is written by hand: capture a weak reference, lock it, cast it back to the concrete type, then call a member. This boilerplate varies from file to file and is easy to get wrong. We want one short, uniform way to bind a member function so that the call is skipped once the owner is gone.

In MessageViewController::headerButton, the header button's TouchUpInside action captures weak_from_this() as a weak_ptr<ui::ViewController>. On every tap it locks that pointer, static_pointer_casts it to MessageViewController, and calls headerButtonPressed. Other places use the same pattern in their own shapes: FeatureHeaderView builds a local `action` factory, PictureDetailViewController and HomeViewController cast a locked weak pointer, and TimelineViewCell checks an `alive_` token. Each copy repeats the expiry check, and every copy but TimelineViewCell's repeats the downcast.

I'm replacing all of these with the shared helper fnd::weakBind from platform/foundation/weak_bind.h. Here that is weakBind(this, &MessageViewController::headerButtonPressed). It has to take the control argument that ui::Control actions pass and ignore it, and it has to call nothing once the controller has been destroyed. Because `this` comes from a shared_ptr-owned controller, the helper probably derives its weak reference from `this` itself. The cell case needs an overload that takes an explicit anchor instead. Tests should check two things: the member runs while the owner lives, and tapping after the owner is destroyed does nothing and does not crash.